The install list shows, for each marked package, the full archive size of every out-of-date file. The update server can also offer deltas that rebuild a new version from the copy already installed. The list should account for them: where a matching delta exists for the installed copy, the size shown should be that delta's size. Today the displayed download total overstates what the install run would actually fetch.

Right now FillInstallList sets SizeBytes for each marked package by summing ArchiveSize over the files FileTestCache says need an update. Nothing records what will really be fetched, so the install run cannot know that a smaller download would do. I want ListContext to carry an optional callback that returns the update server's delta index. I use a callback rather than a pointer because the index should only be requested when some package is Marked; if nothing is marked there is nothing to fetch and no reason to contact the server. An empty callback, or one that returns nothing, means archives only. The choice made for each file is stored on the entry as PackageFileEntry::Delta, so that the install run bills and fetches exactly what the list counted.

On edge cases: only files tested by version or by size (CheckMode 0 or 1) and passing IsSafeFileEntry qualify. The installed copy is hashed only when the index lists its name, and only once even if several entries name it. A copy that cannot be hashed falls back to the archive. Delta must be reset on every rebuild of the list so a stale choice does not survive. A test should check that the sizes sum delta sizes where a delta is chosen and that the index is never requested without marked packages.